When a compilation places its tables in one shared block, every member gets filled by kind, clique tables included. The compilation's first propagation resets the clique tables to their neutral start before anything reads them, so that fill is thrown away, and on large domains the cliques make up most of the block. The result is that most of the block gets written twice. The block should leave clique data unset and still fill every other member by kind. It should keep its alignment, its spacing between tables, and its all-or-nothing behaviour on failure.

Today _bx_allocate_table_block walks the tables that belong in the block. For each one it records a start offset and a size, and it sets filled[k] from initial_value(table->kind, &value[k]). The fill then runs over the worker team. Clique tables are filled like any other table, but the first propagation of a compilation resets them to their neutral start before any read. The fill of cliques is therefore wasted work, and because the cliques are usually the largest tables, it means going over most of the block twice.

The cleanest fix is at the spot where filled[k] is decided: and the existing kind test with table->role != bx_table_role_clique. Offsets, sizes, data and data_block assignment stay exactly as before, so layout, alignment and the no-change-on-failure guarantee are untouched. I could instead skip cliques inside the fill loop or change _bx_init_table. But _bx_init_table is the generic per-table initialiser and should keep filling, and the fill flag is already the switch for "leave alone". Skipping by role rather than by kind is right because a clique of any kind is reset. The header comment on _bx_allocate_table_block currently promises a fill by kind for every member, so it has to say that clique tables are the exception and why. I should still check that nothing reads a clique table between allocation and that first reset.

The TableBlock test currently expects every member to hold its kind's fill. It needs a way to say "unset", so a fill of -1 will mean skip the entry check. Two of the three clique members, probability over {a, b} and utility over {b, a}, become -1. The wide 2^17 probability table is there to make the team split the fill. If it stayed a clique it would no longer be filled and that coverage would be lost, so I'll make it a separator that still expects 1.

The test should then pin down several things. Non-clique members are still filled by kind in both the single-worker and the four-worker runs. Clique members still get aligned, disjoint places in the block. Tables with data of their own, and node tables, are left out as before. A failed allocation changes no table. I won't assert anything about the contents of the unset cliques.